Object streams with a damaged or hostile /First make the document reader do far too much work. Today the whole header, everything before /First, is decoded in one go. So a /First of around two billion over a stream that inflates to tens of megabytes of zeros decodes and parses all of that before finding nothing. The wanted behaviour has two parts. A stream whose /First lies far beyond anything a real writer produces should yield null for its objects without inflating most of its data. Genuine headers larger than a first small read must still be read far enough to reach their last pair.

Right now GetObjectStream calls DecodedPrefix with the full /First and parses the result as an array of integer pairs. The furthest object start is capped only by DecodedStreamLimit(), and the source bound handed to SetSource is first + furthest + LastObjectSpan. Nothing ties /First to a plausible size. A stream claiming /First 2000000000 over 80 MiB of deflated zeros therefore gets inflated in full just to build a header that holds one pair. Later reads may be allowed to reach just as far.

I'll introduce a ceiling on how deep into an object stream's data a header may reach and an object may start. Writers keep these streams to a few megabytes, so 64 MiB is generous. Rather than decode up to min(/First, ceiling) at once, I'll read the header in steps. The first step is FirstObjectReach, and each further step is sixteen times the last, capped at that limit. I stop once the read came back shorter than asked or hit the limit. I also stop once the parse has more than 2·/N items, or exactly 2·/N items and the text ends on white space, so the last number isn't cut off. I also stop when the last 1024 characters are all white space, which is what a run of zeros looks like if NUL counts as object white space, as IsObjSpace probably treats it. A single bounded read would break real headers over 64 KiB, which is why the loop grows instead.

The furthest start then clamps to the new limit instead of DecodedStreamLimit(). The source bound becomes min(first + furthest, limit) + LastObjectSpan. GetObjectText probably also needs to refuse an object whose absolute start passes the limit, so that a /First of 2^30 doesn't decode 64 MiB before giving up. That still needs a look.

The test should cover three cases. The first is an honest stream of 20000 string objects whose header is over 64 KiB, checking the first, middle and last objects. The other two are streams with /First at 2000000000 and 1073741824 over 80 MiB of zeros. For those, the objects come back null and the attached TPDFObjectStream holds under 1 MiB of decoded data.